The code carries definitions that nothing appears to use any more: a family of instruction-set target macros in the CPU-level header, whose comment also claims the header is the only place that names targets, plus an `is_nucleotide` helper and an `IntersectionThreshold::max_sum` accessor. The dead code and the misleading comment should go, so readers aren't misled. Run-time level selection and sanitizer builds must behave exactly as before.

The header defines `MORVA_TARGET(isa)` as a target attribute, plus `MORVA_TARGET_POPCNT`, `MORVA_TARGET_AVX2` and `MORVA_TARGET_AVX512` with their ISA strings. When `MORVA_NO_TARGET_CLONES` is set or the build is not GCC-style x86-64, those three expand to nothing. The comment says this is the only place that names targets. If the kernels no longer expand these macros, that claim is wrong and the macros are dead weight. Before deleting them, I need to grep the project for every `MORVA_TARGET` spelling, including in the sanitizer configuration, because a leftover use would fail to compile once the macro is gone. I keep `MORVA_HAS_TARGETS` and its condition as they are, since it still says whether the faster bodies exist. I rewrite the comment so it refers to that switch instead of the macros. I could instead route the kernels back through these macros, but I'd rather not reintroduce a layer that nothing currently needs.

In the same cleanup I drop `is_nucleotide` (its declaration and its definition next to `residue_letter`) and `max_sum`. Both still need a caller search first. For tests, I build once normally and once with `MORVA_NO_TARGET_CLONES`, and check that `cpu_level()` still reports Baseline in the sanitizer build and that the kernel results are unchanged.